When an element is stored, six query fields (style, dynamic time, time type, interval, advanced, offset) are copied into the window settings, and the two copies can drift apart. Storing quietly changes the element, and tests and sheet code end up checking the window settings' copies. The query settings should be the only place these fields live. Files written by earlier builds must still load the same values and store back byte for byte.

Right now Serialize calls CopyQueryFieldsToWindowSettings before it encodes the window string. On load it decodes that string and then calls CopyQueryFieldsFromWindowSettings after reading CQuerySettings::Fields. So CWindowSettings keeps its own m_queryStyle, m_dynamicTime, m_timeType and so on, and the element's window settings change as a side effect of storing. The file format itself is fine, since the window string does carry those six integers after the colours and fonts. What goes wrong is the in-memory duplication.

I'll drop the copies. Encode will take the query settings and write the carried fields from them, and Decode will write them straight into the query settings passed to it. Both copy helpers go away. The tricky part is a short list. When the string stops before those integers, the carried fields have to take the values an old list always gave: panel style, dynamic time 1, interval 3. They must not keep whatever the query record started with, and every other query field must stay untouched. The element tests should stop checking the window settings' fields and check m_querySettings instead. A document test should load an earlier build's demo file with non-default values and check that it stores back unchanged.